The bitmap display tests spend a whole test, with its own bench setup, on one fact: an IBitmapControl's rectangle is exactly one frame of the strip at its position. That fact belongs in the test that already attaches the same bitmap bound to a parameter. The suite should shrink without losing any check, matching the consolidation going on in the other toolkit test files.

Right now RectangleIsOneFrameAtThePosition builds a ToolkitBench, attaches an IBitmapControl at (360, 184) with kTipRing, and checks GetRECT against IRECT(360, 184, 510, 283). FrameFollowsTheBoundParameterFirstAtZeroLastAtOne attaches the same bitmap at the same spot, only bound to parameter 3, and throws away the returned pointer. kTipRing is declared 150 wide and 198 tall with 2 frames, so one frame is 150 by 99. The expected rectangle does not depend on the parameter binding, so the check can sit in the second test without a separate bench.

I will keep the pointer that AttachControl returns in the frame test and assert the rectangle straight after attaching, before DrawDirty. I will add a short note that the rectangle is one frame, so the intent of the dropped test's name survives. Putting the check there also covers the case where the view has already been opened and the control is bound to a parameter. If the control ever sized itself to the whole strip, both the rectangle and the draw assertions would fail in one place. The draw-call checks after it stay as they are.